The form helpers (TranslateForm, ClearPanel) sit in the fsutil library, yet only the dialog code uses them. That ties dialog forms to fsutil for UI work. They should belong to the dialogs code, so fsutil carries no form-specific helpers and dialog sources call them directly.

Today TProgressDialog's constructor calls fsutil::ClearPanel on barPlaceholder, and TDialogForm::DoCreate calls fsutil::TranslateForm after tk::TForm::DoCreate. Both include the helper header from fsutil. Those helpers act on tk forms and panels: TranslateForm is an empty hook and ClearPanel sets the panel's outer bevel to bvNone. They are UI glue and belong with the dialogs. I move the header and its source under dialogs and rename the namespace from fsutil to dialogs. Inside namespace dialogs the callers can then use the bare names. Keeping a forwarding alias in fsutil is the other option, but it would leave the dependency in place, so I won't.

Beyond these two callers, I still need to grep for any other fsutil::TranslateForm or fsutil::ClearPanel uses and old include paths. The build files need updating so the moved source compiles into the dialogs target. The progress dialog source probably sits in namespace dialogs, since the bare call needs that to resolve. A check should confirm the bar placeholder still gets no outer bevel and that DoCreate still runs the translation hook.